Several source files have wrapping and alignment that no longer match the project's formatter settings. One example is the screenshot staging call in stageFiles. Others are the tab-order table and a few test comparisons. Running the formatter produces noise in unrelated edits. These files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In stageFiles, the stageCopy call for the screenshot breaks its arguments before request.Work_Name. The formatter's column limit lets request.Work_Name fit on the first line, so only files and log move to the continuation. The BSP stageCopy call right below is already on one line, so I leave it alone. I also leave the order of stageArena, the screenshot copy, preview.showPlaceholder and the map copy exactly as it is, because the build tests check the log order.

This is whitespace only, so I want the same pass applied across the project rather than hand-fixing one call. It should cover the tab-order array in Form1::setTabOrder, the BuildRequest initializer in Build_OK_Click, and the QCOMPARE expressions in the build tests, including the split byte-string literal. The check for that literal is that the adjacent pieces still concatenate to the same bytes. No new test is needed. The existing build tests should pass unchanged, and re-running the formatter should produce no further edits.